The hidden keywords typed on the main window's first button fail after harmless navigation. Tab, Shift+Tab or an arrow key pressed first can stop "wisp" from showing its button. Focus and non-character keys should add nothing to the typed buffer. Real control keys such as Backspace and Return should still count as typed characters and break a keyword.

Today `TForm1::eventFilter` takes every key press on Button1, converts the event's `text()` to Latin‑1, and feeds each byte to `Button1KeyPress`. That buffer keeps every character typed, so a foreign character spoils a keyword that follows it, which is what the "after another character" and "after a control character" cases rely on. The trouble is that `text()` also carries characters for keys the operator uses only to move focus. Tab probably arrives as "\t", and Shift+Tab or the arrows may carry something depending on the platform or QTest. Those presses then spoil a keyword that follows.

I do not want to special-case this inside the filter. I will put the mapping from a key event to buffer bytes in a small app-level helper so it can be tested and reused. That helper drops Tab, Backtab, the arrows, and keys with no character such as Shift or F1. It keeps Backspace, Return and Escape as the control characters they are. The parameterised keyword test should cover this by pressing keys on the button before typing "wisp". After Tab/Shift+Tab, the arrows, or Shift/F1, the binary-file button must still appear. After Backspace or Return, it must not.